System management requests arriving from a peer are not answered reliably. If one reaches a service of another kind registered under the system management name, the cast throws instead of answering. A request that leaves out an object its operation needs, such as an environment or customer ID, probably goes on to the service anyway. Both cases should come back as ordinary errors, missing service or missing object, without reaching the service.

Today every request class overrides performOnService itself and calls the static helper systemManagementService, which does a reference dynamic_cast to AFXSystemManagementService. When the service is some other AFXBaseService, that cast throws std::bad_cast rather than producing a response. A peer chooses the service by name, so this is reachable from outside. Nothing in these overrides checks for null object fields either, so a request such as fetchEnvironmentWithID with no ID is probably handed straight to the service.

I'll make performOnService a final override on AFXSystemManagementRequest. It does a pointer dynamic_cast. On failure it answers with afx_makeErrorOfMissingServiceNamed, using the service name and the request's class name. On success it forwards to a new pure virtual, performOnSystemManagementService. Putting the check once in the base class, instead of patching each request's override, means no request can skip it. The declaration macro then declares the protected hook in place of performOnService. I'll also add answerIfMissing, which replies with afx_makeErrorOfMissingObjectOfKind for a named field and returns true, so requests can return early. Each request with a required object, at least those carrying environment or customer IDs, has to call it. The per-request rewrites live in the implementation file. The test's StrayRequest has to derive from AFXInterprocessRequest, since it does not implement the new pure virtual performOnSystemManagementService. The server delegate's field has to become a plain AFXBaseService so a foreign service can be installed.

The tests should pin these down. Passing null IDs to fetchEnvironmentWithID, signOutCustomerWithID and fetchCustomerCabinetAccessToken each yields the missing-object error, and the server records no calls. A differently typed service registered under the system management name answers with the missing-service error.